Tests that swap in a fake picture tool and count how many times it starts give wrong counts when earlier tests have run. The program's decoders keep reusing tool processes left idle from before, so the fake tool is not used. These tests need to be reliable.

The helper writes a script that sleeps, makes it executable and points TAPESTREL_PICTURE_TOOL at it, then reports how many times it was started. The decoders behind KivDesktopBackground::PictureDecoder probably read the tool path only when they start a process, and they keep finished processes idle for reuse. An idle process that an earlier test started with the real tool can then take the work, and the script never runs. The tile loading now goes through PictureDecoder::previews(), whose pool size sets how many tiles load at once. So the previews decoder matters as much as PictureDecoder::shared().

Right after setting the variable, I call endIdleProcesses() on both decoders so that every later start uses the script. Doing this once in the helper's constructor is better than making each test remember it. I end only idle processes. A process still busy from an earlier test could still add noise, so tests should probably let earlier work finish first. A test should pin down that, after a real decode has left an idle process behind, a load through either decoder still starts the fake tool and the count goes up.